The seam fault sweep fails only the N-th call of an operation and lets every later call succeed. A lasting failure, such as a drive that stays broken, never gets exercised. The sweep also never faults the skip operation, which the engine uses to pass over extra fields, data descriptors, the central directory and a folder's data. The sample folder entry is empty, so that last path is never taken. I want the sweep to cover both a one-off failure and a failure that persists from the N-th call on. It should cover skips as well, so that every such run still ends with at most one named error, no leaks, and nothing written outside the destination.

Today the sweep loops n upward and calls host_fail(c.op, n). Only that one call fails, and the loop stops once a run no longer reaches an N-th call. A single transient failure is a narrow model. After one failure the engine may retry, prompt, or fall back to another path, and a persistent fault can push it somewhere a one-shot fault never does. Nothing in the run checks that this case still ends with one error box and all blocks and handles released. The host seam's host_fail probably accepts a third argument that keeps failing from then on, since the spanned sweep uses host_fail(c.op, n, lasting). I'll wrap the existing n-loop in an outer loop over lasting = false and true, with a SCOPED_TRACE naming the mode, and pass lasting through. Each mode keeps its own runs_hit and its own EXPECT_GT that the operation was reached. If one mode already failed I break, matching the existing "one report per operation" rule.

Skip is the other gap. The cases cover seek, read, allocate and the rest, but not HOST_SKIP, which the engine uses to pass over an entry's extra field, data descriptors and the central directory. A skip failure should surface only as SEEK_ERROR, so the allowed list is exactly that one text. That is narrower than seek's list, which also allows HEADER_CORRUPT and DAMAGED. If a skip failure comes out as anything else, the sweep should flag it rather than accept it quietly.

To reach the folder-data skip, the "docs/" entry needs real data. I'll give it pattern(5000, 5). The engine reads nothing of a folder's data and skips it, and a comment at the entry will say so. I need to check that the existing FILES list and the "nothing outside the destination" check still hold. The folder still yields a directory and no file, so they probably do, but a folder entry with data is unusual enough to verify. Lasting failures may also break assumptions in the run itself. The engine's walk and local-header read now treat a failed read (got < 0) as an error even on spanned sets, and only a short read ends a volume. That matters here, because a lasting read failure must not be mistaken for the end of a volume.

What the test should pin down is this. For both modes and every operation including skip, each faulted run ends with at most one error box whose text starts with an allowed message. Live blocks return to their starting count, no handle stays open, and once n passes the last call the run succeeds and unpacks everything.